Calling Stop or Open from inside an OnState or OnPosition handler misbehaves. The common case is reacting to psEnd by stopping, or by opening the next file. A Stop(true) made from the end handler does not return promptly: it sits in a wait that cannot succeed until the handler itself returns. Opening another file from the handler can hang or break event delivery. Both calls should work from a handler. Stop should return quickly and psStop should still be reported. Open should leave the player usable. No event threads should be left behind once the player stops or is destroyed.

Today FinishStop joins the play thread. Then, if the event thread is joinable, it waits with player::WaitUntil for eventThreadFinished_, using 5 and 2000 as arguments (probably a poll interval and a 2000 ms limit), and joins only if that wait succeeds. EndEventThread sets eventThreadTerminated_, waits with WaitUntil(…, 10) for eventThreadFinished_, and joins. StartEventThread resets both flags and starts a new std::thread on the same eventThread_. All of this assumes the caller is not the code the event thread is currently waiting on.

That assumption fails when a handler calls back into the player. Deliver runs the handler, possibly through the main thread, and the event thread blocks until it returns. If the psEnd handler calls Stop(true), FinishStop waits for a flag the event thread can set only after the handler returns. So the call stalls for the full limit and then skips the join. EndEventThread is worse: its wait has no visible limit, so from inside a handler it probably never finishes. Open-from-handler has a second problem. The termination and finished flags are members shared by every event thread. When StartEventThread resets eventThreadTerminated_ to false for the new thread, the old thread, which is still inside Deliver, sees it too and carries on taking events alongside its replacement. Assigning to eventThread_ while it still holds a joinable thread would also terminate the process.

My plan has three parts. First, I need to know when a handler is running, so I will set an atomic inHandler_ flag with a small RAII guard inside the deliver lambda. Second, each event thread gets its own control block, EventThreadControl, with Terminated and Finished flags, passed by shared_ptr into EventThreadProc. A replaced thread then keeps seeing its own termination request, and a new thread starts with fresh state. Third, when EndEventThread finds inHandler_ set, it marks the thread terminated and moves it, with its control block, into a retiredEventThreads_ list instead of waiting. FinishStop likewise skips the finished-wait when inHandler_ is set.

I considered detaching instead. That would leave a thread calling Deliver on `this` with nothing to stop the player from being destroyed under it, so retired threads are kept and joined instead. JoinRetiredEventThreads(false) at the start of EndEventThread reaps any that have finished without blocking. The destructor calls it with true, which waits on each one before joining.

Some edge cases need care. psStop is still delivered because the old thread finishes the current handler and then sees Terminated or the psStop item; the test should confirm it is recorded. The guard clears inHandler_ on exit, so a nested delivery would clear it early; I don't expect nesting, but I'll keep it in mind. inHandler_ is set for handlers on any path through Deliver. That matches the callers I care about, but I should check the other Stop and Open paths that read it. The header needs the struct, the new members, and the includes for utility and vector.

I will add two tests. The first stops from the psEnd handler, requires Stop(true) to take under 1000 ms, then checks that Playing() is false, that psStop arrives, and that a later paused open works. The second opens a still image from the psEnd handler, waits for psPause, and checks Paused(). It then checks that the thread count drops after Stop(true), which shows that stopping ends at least one of the player's threads.